Two places parse a typed-in number of plain digits, each with its own saturation rule: the frame-range fields in printing and the UI's digit parser. The behaviour should come from one shared helper, so an edited number is read the same way everywhere.

At present nkp::ui::parseDigits rejects an empty string or any non-digit character. It stops accumulating once the value reaches a cap just below the long long maximum divided by ten, so a run of sixty nines still returns a huge value instead of overflowing. parseFrameNumber in the print code repeats that digit loop on a QString, saturating at the last frame index. It also handles a leading sign and whitespace itself. I want a single analysis::parseEditNumber in analysis/Selection.h and a parseFrameNumber that calls it.

parseFrameNumber keeps its own trimming and the '+' or '-' handling. It hands the rest over as Latin-1, where anything outside Latin-1 becomes '?' and fails as a non-digit. It then clamps the result to kFrameCount − 1, and a negative input still maps to 0. A sign with nothing after it must still return nullopt, and the shared parser's empty check covers that. The UI test moves to the new name and should keep pinning "0", a leading zero, empty, "-1" and the saturating huge input.